The flag on the main window state that records a confirmed hibernation is called FHibernateBtn. The name suggests a button, but the flag means "hibernate confirmed since the last other action." It should be renamed to say that, everywhere it is used, so readers stop taking it for UI state.

RMainState::FHibernateBtn is a plain bool. TDeviceActions::Forgetting clears it before every job except Hibernate and Identify. Hibernate passes it to FJobs.Hibernate. The main form, the config file actions, the event log action and the firmware upgrade also clear it. TFirmwareUpgrade already holds a pointer to it under the member name FHibernateConfirmed. So the code already has a better name for the same idea, and the state field should use it. I'm renaming rather than adding an accessor or wrapper because behaviour doesn't change. This is a pure rename.

Every reference has to move together, or the build breaks. That covers the struct field and its comment, the Forgetting and Hibernate bodies here, the form's FormCreate and its button handlers, the file and event log actions, the TFirmwareUpgrade constructor initializer, and the comments in both headers. The existing tests set the flag to true and expect false after ReadDevice, firmware upgrade, event log save and a refused file read. They only need the new name, and they should still pin down that each of these actions clears the confirmation.